The `ValuesBeyondTheStoredRangeAreLeftOut` test in the field-data import tests does not match the project's formatter output. A trailing comment is out of alignment, one condition is wrapped although it fits on a line, and one `EXPECT_FALSE` call runs past the column limit. The file should read as the formatter would leave it, so format checks pass and later edits carry no unrelated layout churn.

The test builds a transfer function from several points. It checks that out-of-range values are left out, that the user is told "3 of the file's frequencies are left out: a value", and that a lone `1e210` point makes `StoreTransferFunction` return false with an "out of range" prompt. All of that logic is fine. The problems are layout only. The `// beyond a float` comment sits further left than the `// fits, its error does not` comment on the line below, so the two are not aligned. The `p.text.find(...) == 0` condition is split across two lines even though it fits on one. The `EXPECT_FALSE(StoreTransferFunction(tf, sb, refused, "EMTF Z-FILE IMPORT", 0.05))` line is too long.

I will apply what the formatter produces. That means padding the first comment to line up with the one below, joining the `if` condition onto one line, and breaking the long `EXPECT_FALSE` after its opening parenthesis with the argument list indented. I will not shorten the strings or add formatter-disable markers. The strings are matched against prompt text, so changing them would change what the test checks. Nothing else needs to change, and the code does not change behaviour. The test should still pass exactly as before, so rerunning it is enough to confirm no token was disturbed.